The geometry file has two separate blocks that detect AVX2 support at compile time. One serves the bicubic rotation and the other serves the radial stretch and the quarter turns. Their conditions are the same, and each includes the intrinsics header. Three call sites each repeat their own run-time CPU check combined with the vector-kernels switch. The rotation source struct also carries an alpha field that nothing reads. Please fold all of this into one compile-time guard and one run-time check, and remove the dead field, so every AVX2 path is enabled and disabled the same way.

Right now the file has two preprocessor blocks with identical conditions. Both test for x86_64 and GCC or Clang. One defines TAVELO_ROTATE_AVX2 for the bicubic rotation and the other defines TAVELO_GEOMETRY_AVX2 for the radial stretch and quarter turns. Each block includes immintrin.h on its own. At run time, QuarterTurn, InterpolatingRotate and RadialStretchWindow each declare a function-local static kHasAVX2 from __builtin_cpu_supports("avx2") and AND it with detail::gVectorKernels. InterpolatingRotate also ANDs in fixedBicubic. Nothing is broken yet. The risk is drift: the two macros can diverge, and someone can change the switch semantics in one copy and forget the others.

The cause is that the rotation AVX2 path has its own guard, separate from the other two. The fix is to keep one macro, TAVELO_GEOMETRY_AVX2, because it already covers most users. Every TAVELO_ROTATE_AVX2 use becomes TAVELO_GEOMETRY_AVX2. That covers the TAVELO_AVX2_INLINE helpers, the WeightPair and RotateRowBicubicAVX2 definitions, and the dispatch inside the ParallelFor loop. The header comment above the single block should then name all three operations.

For the run-time part I'll add one small function in the anonymous namespace, guarded by the same macro. It holds the static CPU-support result and returns it ANDed with detail::gVectorKernels. The CPU query still runs once, through a single static instead of three. gVectorKernels is still read on every call, which matters if tests toggle it between calls. Caching the whole expression in a static would freeze the switch, so I keep the switch outside the static. I also choose a function over a macro expansion so the static initialisation stays thread-safe and happens in one place. InterpolatingRotate keeps its extra fixedBicubic condition at the call site, since that condition is specific to the rotation.

The function has to be guarded by TAVELO_GEOMETRY_AVX2. Otherwise __builtin_cpu_supports would not compile on non-x86 or other compilers. It is also placed before its first use in QuarterTurn. Every caller already sits inside #if TAVELO_GEOMETRY_AVX2, so the function is never unused on builds that compile it. On builds without the macro, the portable loops stay the only path, exactly as now.

RotateSource has a bool alpha member that nothing reads. The channel count nch already encodes the alpha choice. I'll remove the field and drop the matching initializer in InterpolatingRotate's aggregate. Because the initialization is positional, I need to check that mode still lands in the mode slot after removing the element before it. I also need to grep for any other use of g.alpha or any other RotateSource construction. The field order is cs, sn, bgv, nch, alpha, mode. Any helper that reads g.alpha would fail to compile, which makes this easy to catch.

Testing should pin down that output bytes are unchanged. Quarter turns in both directions, radial stretch and bicubic rotation without alpha should produce identical bitmaps with gVectorKernels on and off. Toggling the switch between calls in the same process should change which path runs, confirming the switch is still read live. Rotation with alpha, or with a non-bicubic mode, must still take the portable path and match previous results.